Decimal-number parsing is written out separately in several places, each with its own from_chars call and its own rules, and the value-line reader already has its own converters. Keeping these copies in step is error-prone. I want every place that reads a number from text to follow one locale-independent set of rules, with each caller's existing behaviour and error messages kept.

Right now ParseInt and ParseFloat each call std::from_chars themselves. ParseInt skips one leading '+'. ParseFloat also turns ',' into '.' and refuses non-finite results. TextToFloat and TextToInteger in the value-line code do nearly the same job, and the command-line Number template and ReadInt in the scripted-input reader are two more copies. The rules match today apart from the leading '+', and only because they were copied carefully. I will move the converters into a shared number-text header. TextToInteger has to work for int, int32_t and long long, since ParseInt, Number<T> and ReadList/frame parsing all need it. Then every caller can use one function. The value-line header will just include the shared one, so its users stay unchanged.

The shared converters do not accept '+', and other callers depend on that, so I keep the plus handling local with a small WithoutPlus helper. It drops one leading '+' and nothing more. A lone "+" becomes empty and is rejected, as before. "+-5" becomes "-5" and is accepted, also as before. The thrown EGameError texts stay word for word. Tests should cover "+12", "1,5", "2.5e3", "inf", "nan", "", "+", "12abc" and integer overflow for ParseInt and ParseFloat.